The compare view's context menu gets each side's path and the file line each row shows, but it cannot tell which rows show an empty line. Without that, menu commands that copy rows cannot treat blank lines correctly. The double pane should also learn, for each row on each side, whether that row shows an empty line.

HandSidesToDoublePane currently builds each side's state from the path and the row-to-line array (LeftLines or RightLines, sized by rows.Count()), and then passes it to SetSideState. Nothing records whether a row's line has content. The copy logic in the pane only receives those line numbers, so it cannot tell a blank line from a gap row or from a line with text. I plan to compute a per-row flag in the same loop, because the view owns engine_ and can reach the SourceText of each side. The double pane should not have to reach back into the engine itself.

For each row I read the stored line number. Zero probably means that no file line is aligned there, so such rows stay false. For a positive line n, I compare ContentEnd(text, n-1) with text.LineStart(n-1). A line counts as empty when its content ends where it starts, which should ignore the line terminator. SideState needs a third field, emptyLines, so the struct definition also changes, and I build the state with an empty vector before filling it. A test should check that blank lines are flagged, that gap rows and lines with text are not, and that both sides are handled.